The position tracker test with the tracker on checks only what lands in the local flight log and the "Upload Tracker Data!" log line. It never checks what, if anything, reaches the server. A regression in the actual tracker upload, or an upload sent while on block, would go unnoticed. The test should also prove the server side: nothing is uploaded on block, and exactly one well-formed update is uploaded in cruise.

Today TrackerOnWritesPositionAndPhase sets up a FlightFixture with holdSnapshot. It asserts the flight log fields l_Lon and l_FlightState ("On Block") and the "Upload Tracker Data! (On Block)" log entry. That is all client-side state. The upload itself goes out as a background send, so the test can pass even if the request body is wrong or never sent. I want a scripted service standing in for the web endpoint, so the test can read the bodies posted to "writelog". It is created before the fixture, probably so the fixture's client points at it. Because sends are asynchronous, I first wait with waitForBackgroundSends(5000) before looking at the captured bodies. Reading them straight away would race.

The on-block case is the edge: the log line still says an upload happened, yet I expect no writelog body, and I'll say so in the assertion message. I then switch lFlightPhase to PhaseCruise, call sendTracker() and expect it to return true. After waiting again, there should be exactly one body, containing "&Lat=50.037912&FlightState=Cruise&". I match a fragment rather than the whole body so the check doesn't depend on field order elsewhere. Only the test changes.